When a packager renames the program's executable, an update still writes a file called "quillframe" next to it. The executable that actually runs stays old while the library is replaced, so the two files no longer match. The update should replace whichever executable is running, under its own name.

A failed install also needs to be trustworthy. If the journal cannot record the rollback, the old files should not be put back anyway, because the next start could then finish only half an install. In that case the error should say what the next start will do.

Today `install_package_files` takes the folder, the files and a checkpoint. For each package file it looks up the existing file and records it in the journal under the package's own name. The executable is therefore always staged and swapped in as `executable_file_name`, whatever the running binary is called. If a packager shipped it under another name, the update creates a new "quillframe" beside it, swaps the library, and the renamed executable that actually starts keeps the old code. I want the caller to pass the executable name, with `running_executable_name()` deriving it from `common::running_executable_path()` and falling back to `executable_file_name`. The package's executable then maps onto that name, while the library keeps the name the loader expects. The journal entries and the staged names must use the mapped name. That is why staging has to take `journal.files[i].name` rather than `files[i].name`.

The journal reader and the folder lock need the same name. Otherwise a start would reject a journal that lists the renamed executable. The lock and journal code now take an executable name, and `parse_install_journal` accepts that name in place of the fixed one. So `InstallFolder::lock` gets the name here as well. Whoever calls this function has to be updated to pass `running_executable_name()`; I still need to check those call sites.

The failure lambda is the second problem. It sets the state to `rolling_back`, ignores whether `write_journal` succeeded, and rolls back regardless. Suppose the executable is already swapped and the journal on disk still says `swapping`. Undoing the swaps leaves a start that believes it should finish an install whose staged copies are gone. When the rollback cannot be recorded, I will touch nothing and return an error describing what the journal on disk will cause.

That error needs a helper, `left_for_the_next_start`, which re-reads the journal. If the state is `swapping` and the first file's staged copy no longer exists, the executable was swapped. The next start will finish the install, so the error is `text::completed_at_next_start`. In every other case (staging, swapping with nothing swapped yet, or a rollback already on disk) the update ends up not installed, and the plain `install_failure` is correct. Checking the first file is sound because the executable is listed and swapped first. A failed `roll_back_install` after a recorded rollback now goes to stderr instead of vanishing, and the install failure is still returned. The first journal write keeps returning a plain failure, because nothing has been written at that point.

Swap ordering is the third problem. The folder is synced only once, after all renames. That allows the library's rename to reach the disk without the executable's, which breaks the rule that a swapped executable means "finish". Syncing after each rename costs one sync per file instead of one for all of them, and it keeps each swap durable before the next one begins.

The tests should cover three things. First, an install into a folder whose executable has a different name replaces that file and creates no "quillframe". Second, a failure after the executable swap, with the journal write forced to fail, leaves the files untouched and returns the completed-at-next-start text; the same failure before any swap returns the ordinary failure. Third, the existing checkpoint kills should still end with a matching pair under the renamed executable.